The test recording host only logs what a plug-in tells it and returns fixed answers. It cannot react to a call the way a real host would, for example by calling back into the plug-in. So tests cannot check how the plug-in behaves when a host acts on what it was told.

Today RecordingHost::callback answers audioMasterGetCurrentProcessLevel from processLevel without recording it. Every other opcode goes through record(), and audioMasterPinConnected is answered from pinAnswer or inputPinAnswer. Nothing runs on the plug-in's thread after a call, so a test cannot simulate a host that, say, re-queries or re-enters the plug-in in response to a notification. I'll add a std::function member, onCall, that receives the same opcode, index and opt that were just recorded. It is called after record() and before the return value is worked out. Calling it after record() matters: if the hook re-enters the plug-in, the outer call is already in the log, so the recorded order matches the order of events. A subclass or a virtual method would be heavier for tests that just want a lambda.

Nothing guards onCall against concurrent change, so the comment has to say it should be set only while the plug-in makes no calls. I'd rather not take the mutex around it, because a hook that re-enters the plug-in could deadlock if record() is called again. The process-level query stays unhooked, matching its unrecorded status. Tests should check that the hook fires once per recorded call with matching fields, and that re-entry from inside it is handled.